Passing None where a keyword constructor, an outputs mapping, or the `flags` property setter expects a bound class object gives a confusing "incompatible arguments"/overload-mismatch error instead of a clear cast error. Users should get a cast error naming the offending type and the expected C++ type, so the bad value is obvious.

Right now `readKeyword` and `outputsFromPy` call `py::cast<T>` directly. For a bound class, pybind11 reads None as an empty reference and throws `py::reference_cast_error`. That exception is a subclass the dispatcher treats as "this overload doesn't match, try the next one". So a single bad keyword value ends up surfacing as an argument-mismatch error for the whole call, which hides the real cause. I'll wrap the cast in a small helper, `castValue<T>`, that catches `reference_cast_error` and rethrows a plain `py::cast_error`. The message will name the Python type via `py::type::handle_of` and the C++ type via `py::type_id<T>()`. Both the keyword path and the `ResolvedValue` conversion in `outputsFromPy` will go through it. The `std::string` overload of `readKeyword` stays as it is.

The `flags` setter has the same issue, because it takes `SegmentFlags` by value. I'll take a `const SegmentFlags*` instead and throw a cast error when it is null. That keeps the setter assigning a copy rather than aliasing the field. Other setters and bindings that cast bound classes probably need the same check. Tests should assert that None for a keyword, for an outputs value, and for `segment.flags` raises the cast error rather than the mismatch error. They should also assert that valid values still assign.